Converting a double or float to text goes through a step that picks the fewest significant digits, starting at 15 (6 for a float), that read back as the same value. That step prints and re-reads through the C library, so its result depends on the process locale's decimal point and on how well the platform rounds. The digits written should be the same on every platform and in every locale. There should also be a test showing that, across a wide range of magnitudes, the written digits match the fewest-from-15 (or fewest-from-6) digits that round-trip.

Right now `baseDecimalFromDouble` loops over precisions from 15 to 17 (6 to 9 for a float). At each one it formats the value with `snprintf("%.*e")` and reads it back with `strtod`, stopping at the first precision that compares equal (after narrowing to float when `isFloat`). It then parses the resulting "-d.ddde+xx" text into a `BaseDecimal`, and a comment admits that the point is whatever the C locale says. Both calls follow the global locale, and the rounding quality of both is up to the platform's C library. So the digit count we settle on, and therefore the text the driver delivers, is not a fixed property of the value.

The fix I want is `std::to_chars` in scientific format with an explicit precision, read back with `std::from_chars`. Both are locale-independent and correctly rounded. I keep the precision loop rather than switching to the shortest round-trip form of `to_chars`, because the existing contract is "fewest from 15". Plain shortest output could drop below 15 digits and change what users see. Switching to `uselocale` or `strtod_l` would also remove the locale dependence, but those are not portable and touching the global locale is not thread-friendly. `to_chars` leaves no room for a terminator, so I write into the buffer minus one byte and terminate at the returned pointer myself. Forty bytes easily holds 17 significant digits in scientific form. The parser after this point keeps reading the same "-d.ddde+xx" shape, and the locale remark in the comment goes.

The test should pin down the digit choice, not the layout. The conversion may emit fixed or exponent notation. So I reduce both texts to their significant digits: cut at any 'e' or 'E', keep only digits, and drop leading and trailing zeros. Then I compare that against a reference built the old way with `snprintf`/`strtod`. That is fine under the test's default C locale. If no precision up to 17 (or 9) round-trips, the loop simply leaves the last one, which always does.

For coverage I use a fixed-seed `mt19937_64` and draw 53-bit mantissas scaled by exponents from −150 to 49. Every third sample is a float, converted through `INTERNAL_FLOAT` with a 4-byte source, and the rest go through `INTERNAL_DOUBLE`. The output buffer is generous (400) because fixed notation for tiny or huge magnitudes can be long. That needs `<cstdio>`, `<cstdlib>` and `<random>` in the test file. The nearby `sameAsGeneral` call also gets re-wrapped by the formatter, with no change in behaviour.